The detection benchmark always runs seeds 1 through N. That makes it awkward to rerun a single failing dump or to look at a later stretch of seeds without also regenerating everything before it. When a dump comes out WRONG or MISSED, the output gives only the verdict and the summary line. There is no way to see which layout the search picked, which candidates it ruled out, or what the true layout was. I want to be able to choose the starting seed, and to have that detail printed for the dumps that are not right when I ask for it. This would make failures much quicker to diagnose.

At the moment `main` reads up to three positional arguments: the dump count, the page count and a mode name. It then loops `seed` from 1 up to and including `dumps`, and each seed feeds an `std::mt19937` that produces the dump. The seed number is printed on every line, so a user can see that seed 37 failed. Reproducing seed 37 alone is still impossible, because the loop always starts at 1. The verdict line prints `d.summary`, which describes what was drawn, but it says nothing about what the detector found or rejected. Getting that detail means writing a separate harness by hand.

For the starting seed I will add a fourth positional argument, FIRST, which defaults to 1. It fits the existing nested-optional usage pattern, and the loop becomes `seed` from `first` while `seed < first + dumps`. That covers exactly DUMPS seeds, and the old behaviour is unchanged when FIRST is omitted. I will reject `first < 1` in the existing validation along with the other bad inputs, which keeps the rng seeds positive as they are today. The usage string and the header comment both need to describe FIRST. Because FIRST comes after MODE, the plain geometry-given mode would need an empty-string MODE argument to reach it. That is probably acceptable, since `asked` is compared against the mode names by string and the default mode's name is probably the empty string that `asked` falls back to. I should check that in `kModes`.

Showing the layouts is a diagnostic that would clutter the normal summary output. Another positional argument would be awkward, because it would come after FIRST. An environment variable, PAGOLINTH_BENCH_SHOW, keeps it orthogonal to the positional arguments. I will enable it only when the variable equals exactly "1", so that an empty value or "0" does not turn it on by accident. When it is on, and the verdict is neither right nor same-data, I will print the found layout if `r.found` is set, then every entry of `r.ruled_out`, and then the truth.

To print layouts I will include "layout/layout.h" for `layout_to_toml`. I am assuming it takes the layout type held in `r.layout` and `d.truth` and returns a std::string that already ends in a newline, which is why the format strings use "%s" with no trailing newline. I need to confirm both the signature and the trailing newline. I also need to confirm that `r.ruled_out` is a container of std::string for every mode, including the `detect_layout_and_geometry` path. The verdict strings start with 'r' for right and 's' for same-data, and the existing counters already test `verdict[0]` for 's' and 'W', so checking those first characters matches the code.

A test should pin down five things. Running with FIRST = k and DUMPS = 1 must print exactly one line for seed k, and that line must match the seed-k line of a full run from 1. Omitting FIRST must still start at 1. FIRST of 0 must give the usage message and exit code 2. With the variable set, the extra block should appear only for WRONG or MISSED dumps. The found section should be absent when nothing was found, and the truth section should always be there.